Mirroring a level, or a selected area, twice should give back exactly what was there. Today it does not when tiles share a picture or a mirrored picture has several copies: some tiles come back as a different tile. Round trips must be lossless so editing stays trustworthy.

Today LevelDocument::FindMirrorPartners groups the decoded tiles by their pixel vectors. It then maps each tile whose mirrored pixels differ from its own to the first tile in the group with those pixels. That mapping is not its own inverse. If g and k share a picture and ^ shows its mirror, g and k both map to ^, and ^ maps back only to g, so k comes back as g. If a's mirror has two copies, b and c, then a goes to b while c goes to a and then on to b. The lookup also compares pixel vectors only, not width and height.

I will move the rule into a free function in the editor header that takes a map of tile characters to Pictures, so it can be tested without document files. That header then needs Picture.h. The function gives a tile a partner only if exactly one other tile, of the same size, shows its mirror image, and that tile picks it back. Otherwise the tile keeps its character. The document method shrinks to decoding the pictures and calling it. A test should check the g/k/^ and a/b/c cases, a plain l/r pair, and, for random levels and areas, that two calls of MirrorArea restore the level.